Numbers typed on the command line are not read the same way everywhere. For the register list and the scan speeds, this file accepts blanks around a number but refuses a leading sign such as "+5", and the other programs have their own rules. The three programs have always read such words like QString::toInt, so "+5" and " 5" should both mean 5 here too, consistently, while numbers in files stay digits only.

Today this file has its own local helper, number, which trims the word and passes it to text::wholeNumber. registerNumbers uses it on each end of a part like "1-5" or "2,4", and scanPlan uses it on each entry of --speeds. The blanks are handled, but a sign is not, because wholeNumber keeps to digits. The simulator and the request parser call wholeNumber on their own, so the same word can mean different things depending on the program and the option. Rather than patch this helper, I want one command-line reader, options::number, declared in options/command_line.h next to the rest of the option handling and documented as reading like toInt. I drop the local helper and the whole_number include here, and the other parsers switch to options::number as well.

In registerNumbers, a part is split on '-' before any number is read, so a negative start cannot get through: "-3" leaves an empty first end, which is refused. With the wider reading, "+1-+5" is now accepted as 1 to 5, and "1 - 5" still is. The checks against 1 and link::kHighestRegister, and the first ≤ last check, stay unchanged. Tests should check that "+2", " 3" and "2-+4" are accepted, and that a "+9600" or " 9600" entry in --speeds is accepted when the speed itself is one of the accepted speeds. They should also confirm that a bad word still gives the --speeds message, and that a file with "+5" is still refused.